The shared argument-conversion layer, used by every callable in the module, pulls in the builder header only so it can convert one class's facet dictionary. Every new callable also has to pick the right conversion function for each parameter by hand, and lists and optional values are handled ad hoc. I want conversion chosen from the C++ parameter type, so callables stop repeating themselves. Shapes that belong to one class should live with that class's binding. That keeps the shared layer small and free of unrelated dependencies, with no change to the error messages Python callers see.

Today the header declares a set of free converters: to_u8 through to_u64, to_i64, to_bool, to_str, to_bytes, to_str_list and to_facets. Each callable calls the matching one by name. to_facets takes a FacetList, which is why the header includes "build/builder.h". That one include ties every binding to the builder for the sake of a single class's argument. to_str_list hand-rolls the SeqView loop, and type_error sits in an anonymous namespace in the implementation file, so no other binding can produce the same "'{type}' object cannot be converted to '{target}'" message.

I want one converter per C++ parameter type: a class template whose specialisations expose a static convert(PyObject*, T*). The existing free functions become the bodies of those specialisations through a short macro, which I undefine right after use. A generic binding helper can then convert each bound object by its parameter type. The alternative the code suggests is to keep adding free functions and passing them as pointers at every call site. That keeps the per-callable boilerplate, and it cannot compose. With a template, an optional of T falls out once: None resets the output, anything else converts as T and is moved in only on success. The same goes for lists.

One snag: `str` and `bytes` parameters both land in std::string, so a type-keyed lookup cannot tell them apart. I add a small wrapper struct holding the data and give it its own specialisation that calls to_bytes. The list helper, to_list_of, opens a SeqView, so `str` is still refused and lists and tuples are read without a copy. It converts every element into a local vector and assigns to the output only at the end, which keeps the all-or-nothing rule the header promises. Each item comes back as a new reference, and I release it by hand right after converting it, on both paths. That keeps the header from needing the ref wrapper. A null item returns false with the error already set. to_str_list then becomes a one-line call to to_list_of, so its behaviour should be unchanged.

Facets move out. to_facets leaves both the shared header and the implementation, and its logic goes into the binding of the class that takes facets, as another specialisation. It must keep the dict check and the snapshot of PyDict_Items, since converting values may run Python code that mutates the dict. FacetList itself moves into its own facet header, so that binding does not depend on the builder either; the builder header includes the new one instead. type_error leaves the anonymous namespace and is declared in the header, so out-of-file specialisations can reuse it. Every current caller of to_facets needs updating, and I still need to check which ones exist.

I also need to check that the header pulls in what the templates use: std::optional, std::move and the fixed-width integer types. It now relies on those directly instead of getting them through the builder include. Any other file that got FacetList or builder declarations transitively through this header will need its own include.

Tests should pin down that error text is unchanged: "argument '{name}': ..." prefixes, the out-of-range message for small unsigned types, and the cannot-be-converted message for a non-dict facets argument. They should check that None is accepted for optional parameters and leaves them empty. A list with one bad element must raise a TypeError and leave the output untouched. A `str` passed where a list is expected must still be refused, and a bytes parameter must accept a list of ints in 0..255. Facets must still convert correctly after the move, including when a value's conversion mutates the dict.